When a By Date job is run over several files and one file's date range matches none of its mails, the run has to end by naming that file and the reason under "Splitting completed.". It is a completion, not a failure. The window-level tests must follow this. The test that checks file locks at a run's end has to take its reading when this closing list opens, because that list, not a message box, is now the job's last message. The By Size test should also pin down that the split's log states how many items it carried.

The lock test in the window suite records which sources are still locked at the end of a run. It does this from the message-box hook: when the OK-only box that ends a run appears, it pushes the lock counts of both sources into heldAtTheEnd. The job in that test uses dates that match none of its files' mails. With the new behaviour, such a job ends with the file list dialog in its NothingWithinDates mode, headed "Splitting completed.". It no longer ends with a plain box. So the hook would miss the real end of the run, and the test would check nothing at the point it exists to guard: that every file is held with one lock until past the last message.

I want a second observer that fires when that list appears. The dialog is a CPSTSelectionDlg, and there is no callback seam for it the way there is for Ask. The least intrusive option is an application-wide event filter. It installs itself on qApp when built and removes itself when destroyed. It calls an action on every QEvent::Show whose target casts to CPSTSelectionDlg, and it returns false so the dialog still behaves normally. I make it a small RAII object local to the test and name it WhenListShows. It takes a std::function, so the test body can push the same pair of lock counts as the box hook does. That needs QEvent, functional and the selection dialog header.

Two edge cases matter. The filter catches every selection dialog, the SplitFailed mode included. That is fine, because either mode is a job's last message, and a comment should say so. Show can also fire more than once if a dialog is re-shown. Each firing appends a reading, which the test's end checks must tolerate; I still need to look at whether they expect exactly one entry. Because the filter's lifetime is the test's scope, nothing leaks into other tests.

The By Size test already checks that the one output holds every subject of the sample. I also want it to check that the log entry reports the count. The count is the size of the output's subjects. I build the two expected lines from AppString(sid::SplittedItems) and AppString(sid::TotalMails), each followed by a colon, two tabs and the count, and search frame.Run.LogText for each. On failure the message shows the line sought and the whole log, which makes a formatting mismatch easy to see.

Elsewhere, the end-of-run tests need the two-file job's grid dates set so that both rows hold mails. Otherwise that job would now end with the completion list instead of the box it expects. A new test should cover a job in which one file matches and the other matches nothing, in English and in German. The command-line side reports those files apart from the failed ones. What the tests should pin down here is that locks are held through the closing list and are none afterwards, and that the By Size log states its item count.